Every start forgets how the player left the game. Mute, fullscreen and the window scale reset each time, and the window always opens at scale 2 rather than at a size that suits the desktop. These settings should carry over to the next start unless the command line says otherwise. Engine trace output should reach the terminal only when asked for, through --verbose or PECKISH_LOG=debug. A run under SDL's offscreen driver should count as headless however it was chosen.

Right now main parses the options and hands parsed.options directly to PeckishAppDelegate and to Application::run, so nothing fills in values the user left unset. I'm taking a mutable copy of the options and adjusting it before anything consumes it. Logging verbosity is set from options.verbose or from PECKISH_LOG equal to "debug". If SDL_VIDEODRIVER is "offscreen" I set headless. Only after that do I call applyRememberedSettings, because it gives headless runs scale 2 where the remembered scale would otherwise apply. The order therefore matters.

I keep the precedence logic out of main and put it in the settings unit. Main just reads the environment. The parser records muteGiven, fullscreenGiven and scaleGiven, so a command-line value always beats a remembered one. A scale of 0 means "fit the desktop", which the display code probably still needs to handle. Tests should check that headless under the offscreen driver stays at scale 2. They should also check that explicit flags override stored values, and that out-of-range stored values are ignored.